Headers across the tests and app are included by bare file name, so it only builds with every source directory on the include path, and a header's module is unclear. Includes should name their module directory, so the include path can be narrowed to the source root.

This GUI test file includes PtyMainWindowFixture.h, DocumentWindow.h and FieldNames.h by bare name. Only the history/ headers already carry a directory prefix. Bare names resolve only because the build probably puts each module directory on the include path, and that lets same-named headers collide. Adding more directories to that path would keep the flat lookup working, but I would rather qualify each include by its location (support/gui/, editor/widgets/, model/, and so on) and match the other files being converted.

This file also seems to use types from the link, shell and simulator modules, plus TestSupport and TreeSearch, without including them. It probably gets them through the fixture header, so I'll include each one directly and not depend on what the fixture happens to pull in. The build setup still needs checking to confirm the source root is on the include path. Behaviour does not change, so the check is simply that everything compiles and the existing tests still pass.